The chart-of-accounts list window prints only the rows its list control can hold. When the query returns more accounts than that, the extra ones are quietly dropped from the list and from the printout. Every account the query returned should be printed, and the user should be told that some rows are not shown.

Today FillChartList reads the rows into a local QList<ChartListRow>. It feeds them to dclist1 and stops with a break as soon as CreateNewCaption returns a negative row. OutputChartList then rebuilds the print rows by reading Caption(r, c) for r below ListCount(). So anything the list could not take is lost to printing as well. I will keep the rows of the last fill in a member, m_rows, next to m_start and m_end. For that the header needs accounts/ChartList.h. Printing will build ChartPrintRow from m_rows, using kod, isim, yisim, grup and malbir.

Printing still has to follow the last fill rather than whatever the bound boxes show now. Keeping m_rows as the fill's result does that. The feed loop should continue past a failed caption instead of breaking, and call TellRowsNotShown after Tazele so the user hears about the overflow. m_rows must be cleared before ReadChartList, so a failed read leaves nothing stale behind. A test should fill more rows than the list holds and check that every one is printed.